The compiled plan can only be produced by writing it to a file in blocks, so tests and fuzzing need a real folder on disk and a final file to read back. The tests also carry their own hand-written byte reader for the cell, table and plan layouts, a second copy of the file format that can drift from the writers. The plan, cells and table should each be encodable to bytes in memory and readable back by one decoder that is part of the project. Then the tests, and a fuzz target that compiles twice in memory, can check exact round trips without touching the filesystem.

Today the test file decodes what the writers produce with its own `lettore_byte`, plus `leggi_cella` and `leggi_voce`. These read fields least significant byte first, and the order of reads restates each record layout. For the plan there is no in-memory encoder of the whole file, only `append_punti` for a range of one coordinate. `scrivi_piano` takes a `file_sostitutivo` and writes each coordinate in blocks of `metri_per_blocco` metres, so `PlanFileOfA309000MetreRoute` and `PlanBlocksMatchOneRun` both build a temporary folder through `file_prova::cartella`, write, commit and read the file back. That is slow for a file of over six million bytes, and the fuzz target now wants to compile in memory, twice, with reused buffers.

The cause is on the writer side. The plan path is tied to a file, and the only decoder lives inside a test. I want an encoder that returns the plan as a string and appends both coordinates in one run, next to the existing `codifica_celle` and `codifica_tabella`. I also want a decoder in `compiler/decodifica.h` with `decodifica_celle`, `decodifica_tabella` and `decodifica_piano`, each returning a status. The block loop goes away. With a string as the target, the block size only mattered for bounding a write buffer, and `append_punti` already sizes once for the widest record and then trims. I could keep `lettore_byte` and add a plan reader to it, but that leaves the format described in two places. A decoder in the project can be used by the fuzz target too.

Once decoding is shared, the tests become round trips. The table test decodes into an array and compares each entry. The cell test decodes into a vector and compares it with the original as a whole. That needs `operator==` on `cella` and, for the plan, on `tracciato_piano`, so I need to check those comparisons exist or add them. A round trip alone can pass if encoder and decoder share a mistake, so the plan test should still pin some raw bytes against the layout comment. The first 18 bytes should be integer 0 twice (type 2, value 0) and then a double record of type 5 holding 0.5 for metre 2, given that `piano_di` puts m × 0.25 in coordinate 0. At half the file, the last four bytes of the first coordinate are its two empty records. The next eight are the second coordinate's integers 0 and 1. The file must end in four zero bytes. The total size of 6319964 for a 309000-metre route stays as it is.

`PlanBlocksMatchOneRun` loses its purpose because there are no blocks, so I drop it. The test file then no longer needs `<filesystem>`, `<fstream>`, `<cstring>`, `<random>`, `<iterator>` or `tests/file_prova.h`. It does need the decoder header, and probably `<array>` and `<vector>`, unless those come in through other headers.

For edge cases, the decoder has to reject input that ends mid-record and trailing bytes after the last expected record. That replaces the old `finito()` check. It also has to reject a text length that is negative or runs past the end, and an unknown plan type code. For the plan it must know where the first coordinate ends, since records vary between 2, 4 and 10 bytes. I expect it relies on the two empty records at the end of each coordinate, or on the count of metres.

Other code has to follow. Anything still calling `scrivi_piano` must switch to encoding and then writing the string, and I need to find those callers. The fuzz target drops its temp folders and fault-number list in favour of the in-memory compile and the shared decoder. `append_punti` can read the type and value arrays directly instead of calling per-metre accessors, which matters at millions of records.